The camera settings window still talks English when the program runs in another language. If no video driver is installed, the refusal always reads "NO VIDEO DRIVER INSTALLED!", and the driver list shows the simulated camera under its device name rather than a translated one. Both should come from the language file, and fall back to the English text when the language file lacks an entry. Choosing a driver from the list and applying it must keep working exactly as before. The configuration has to go on storing the device's real name, not the translated label.

In TFrmPreview, RefreshbtnClick passes showBox a fixed "NO VIDEO DRIVER INSTALLED!" and fills DriverList with the plain driver names. DriverListClick and ApplybtnClick both read the selected driver back from the item's text(). DriverListClick writes that text into control.graphConfig.VCapSource/ACapSource and control.camera. ApplybtnClick passes it to InitCam. So the list's text is both what the operator sees and the key the configuration and registry use. That is why I can't just translate the label: a German simulated-camera label would end up in the config as a device name nothing recognises.

My plan is to separate the two. Each list item keeps the real device name in Qt::UserRole. Only the item's display text is translated, and only for SimulatedCameraName, which is the one entry that has an operator-facing name. Real drivers keep their own names as display text. DriverListClick and ApplybtnClick then read data(Qt::UserRole) and never the text. ApplybtnClick still uses control.MyDrvIndex from currentRow(), so the row index is unaffected.

For the texts, the form already has a cameraCaption callback that takes a language offset. I'll add a small TFrmPreview::caption(offset, design) helper. It returns the callback's text, or the built-in English text when there is no callback or it returns an empty string. That keeps the window usable without a language loaded, and with a file that predates the new entries. The helper needs new ids, lang::frmcamera::NoDriver and lang::frmcamera::Simulated, in language_ids.h, and matching entries in the language files. Those files still need a look so the German file actually carries both texts.

A test should pin down several things. Under German, Refresh's first list entry (the simulated camera) must differ from the English one. Under English it should still read as the device name. Selecting that entry and applying must hand the untranslated name to InitCam and to control.camera. The no-driver box should take its text from the language file as well. The wider German walk test that compares shown texts between the two languages is a natural place for the list check.